The naming test file and the snap/symbol-element test file carry cases that are no longer wanted there. Per-kind counting of default names, the check that a wire gets no name, the report for kinds without a prefix, per-type counting for subcircuits, and the report when a symbol element has no image should all go. What should remain is a focused suite. Resistor counting and taken-name skipping stay, as does the shortening of long subcircuit type-name prefixes, along with the snap tests. Every remaining test must still set up and clean up shared state correctly.

Today the naming suite goes past the core rules. EachKindHasItsOwnCount places a resistor, then a capacitor and a voltage port, and expects "C1" and "VP1". AWireGetsNoName passes an sdi::cline to sdi::assign_default_name and expects no captured errors. KindsWithoutAPrefixAreReported passes an sdi::nodec and expects the single error "sdi/Element: Internal", with the name left as "1". SubcircuitsCountOnlyTheirOwnTypeName writes buck.sym and boost.sym into a temp folder and expects BUCK1, BOOST1 and BUCK2. In the other file, SymbolElement.MissingImageIsReported builds an i_element with no image and pins three "sdi/I_elem: Internal Assertion" errors.

I am dropping these cases rather than rewriting them. The remaining tests, ResistorsCountOnAndSkipTakenNames and LongSubcircuitTypeNamesShortenThePrefixNotTheNumber, keep the central naming behaviour pinned. Before I delete anything, I still need to check whether the dropped behaviours are covered somewhere else. If they are not, that coverage simply disappears, and I should say so plainly rather than imply it moved. In particular, the exact internal-error strings will no longer be asserted here.

The one structural trap is the tail of the long-type-name test. Its closing sdi::symbol_folder.clear() sits right next to the start of the subcircuit test I am removing. The kept test must still end with delete tenth, then the folder reset, then its closing brace, so later tests do not inherit a stale symbol_folder. I also need to confirm that helpers like Capture, place_at and add_symbol are still used by the remaining tests. If one of them ends up unused, I will look at whether it should go too, but only after checking its other callers.

Nothing in production code changes for this. The expectation afterwards is modest: both files compile, the kept tests pass unchanged, and CircuitGuard and TempDir still bracket each remaining test. Shared globals such as sdi::pending_element and sdi::symbol_folder must also be left clean between the remaining tests.